Clicking Print in the summary window should send the summary to the printer, not save it as a file at a path the dialog names. A file-writing "print" is misleading to users, and it duplicates what exporting is already for.

The summary window tests already cover the printer route. PrintHandsOverTheDocumentInItsFontWithTheSelection checks that the document goes to the printer, and that a printer failure produces "The summary could not be printed: the printer reported an error." A second test, PrintingGoesToTheFileTheDialogNames, still describes the old behaviour. It queues DialogAnswer::print answers carrying file paths and clicks cmdPrint twice. It then expects the first path to hold document() and the second, inside a missing folder, to fail with "No such file or directory." Once printing only goes through the printer, that test asserts something the window no longer does.

I am dropping that test rather than reworking it. Its failure case is a file-system error, and the printer-error test already covers how a failed print is reported. In the window code, the cmdPrint handler must stop writing to a path. I still need to check whether DialogAnswer::print carrying a path is used anywhere else, and whether the print dialog fake should keep accepting a file name. The export-to-PDF test keeps covering writing the whole document to a chosen file.